The search dialog offers only twelve file types, from mp3 through ofr. It has no way to look for m4a, opus, wv, aif or aiff files, so libraries in today's formats cannot be imported. I want these five as extra type boxes after the twelve, named CheckBoxM4a, CheckBoxOpus, CheckBoxWv, CheckBoxAif and CheckBoxAiff. On first run m4a and opus should be ticked and the other three not. Unlike the twelve, these five should remember their state between sessions through the settings.

Right now the TSearch constructor builds the twelve type checkboxes from a typeRows table. Each box goes into typeGrid at position index/4, index%4, gets a "*." mask in typeBoxes_, and is connected to UpdateSearchAction. SettingsToControls and ControlsToSettings only move SearchPath to and from BrowseEdit. The settings already carry the FormatSearch values, and those probably now include m4a, opus, wv, aif and aiff. The dialog never reads or writes any of them.

I'll turn the loop body into a small addTypeBox lambda that returns the box. That way the twelve and the new five share the same grid placement, mask and action wiring, and the new boxes automatically count in Masks() and in whether the start command is enabled. The five sit in their own table in Search.cpp. Each row holds a pointer to its member in TSettings::FormatSearchValues. A default-constructed value supplies their first-run check state, so the defaults stay in one place and are not repeated as literals.

I keep a separate todayBoxes_ list in table order. The settings transfer can then index the table and the list in step, and the twelve boxes are left alone. That keeps their existing behaviour, even though FormatSearch also has an mp3 flag and the others. The header comment on the controls and on the transfer needs updating to say this.

The tests should check:
- the captions and default states of the five boxes;
- that the default masks now include *.m4a and *.opus;
- that with all seventeen boxes ticked, the masks come in order;
- that clearing the type boxes in the start-command test also clears m4a and opus;
- that SettingsToControls and ControlsToSettings round-trip the five flags while CheckBoxMp3 ignores settings.FormatSearch.mp3.